On high-density screens, slides come out blurry because only one JPEG is made for each slide, sized to the show's height. When the original has enough rows, each slide should also get a sharp twin at twice the size, published next to the plain one. Every path that produces slides needs to support this: building, saving, caching and the command-line scale. Pictures whose EXIF orientation rotates them must give correctly upright sharp slides too.

At present the orientation test for SlideOrientation decodes only `slide.jpeg` and checks that the top-left corner is red and the top-right corner is green. Once slides can carry a `sharpJpeg`, rotation becomes a risk. For orientations 5 and up, width and height swap. If the "twice the show's rows" decision used the stored height and not the upright one, the sharp slide would be made or skipped wrongly. Its decoded size would also be off. I infer that the upright picture has 96 rows when swapped and 64 otherwise, against a slide height of 48. So a sharp slide should exist exactly when the picture is swapped.

The test will assert that `sharpJpeg.empty()` equals `!swapped`. It then loops over both JPEGs and skips the empty one. For the plain slide it expects a decoded width of `slide.width` and a height of 48; for the sharp slide, `2 * slide.width` and 96. On each it checks the same corner colours, which proves that the sharp slide is rotated as well as scaled. Looping over both avoids copying the checks. Alongside this, the cache entry format gains a sharp-slide length, the CLI scale takes a sharp output path, and the build tests expect `@2x` files.